When a test ride starts, it posts a message to the main palette for a set number of seconds, and the ride-mode tests check that the message appears. Nothing checks that it goes away. The recording ride host keeps the message until something explicitly hides it, so the timed part of the message is never exercised.

I want a test showing that the test ride's message is still up shortly before its time runs out, is gone once the time has passed, and that the ride carries on in test-ride mode afterwards.

Today `coRecordingRideHost::ShowFeedback` stores the message and its seconds as a string such as "12 for 60", and `HideFeedback` clears it. The seconds are only formatted into the text. Nothing in the host measures time, so the message either stays forever or is cleared by an explicit hide. In the real program the message expires because the main palette steps on its own clock, as I understand it. The test host has no such step, so no test can cover the timed expiry.

I'll have the host remember when the message should end, taken from `appClock::GetTime()` plus the seconds. I'll also give it a small step, `ExpireFeedback`, that hides the message once the clock reaches that time. I'd rather copy the palette's own clock-based behaviour than count frames in the host, because counting frames would tie the test to frame length instead of seconds. I'd also rather not make the ride mode hide the message itself, because the palette owns that timing. The new test hooks the step into `host.gui` so it runs every frame, the way the palette would. I'm assuming `Frame(1.0)` advances the app clock by a second; I still need to confirm that.

The test pushes the builder mode and then the test ride, takes one frame, and expects "12 for 60". After 58 one-second frames the message should still be there. After three more it should be empty. These counts keep both checks clear of the exact 60-second mark, so the `>=` boundary and the length of the first frame don't make the test flaky. Finally, the test checks that `coCurrentMode()` is still the test ride, so the message expiring can't end the ride.